The heavy-volume tests, such as the cache journal test that reads a million records and the server pool stress test with eight threads, run at full size even under sanitizer builds. There they are slow enough to drag out the whole suite. The wanted outcome is that these tests shrink their workload in sanitizer builds, for example to a tenth. They should still check the same properties, and the figure they print should state the count actually used.

Right now AMillionRecordsOfABusyStoreAreRead writes exactly 1,000,000 journal lines. Each line has a key i % 10000, a size of 1000 + i % 10000, and a flag of 130 when i % 7 == 0 and 128 otherwise. The test then expects the entry count and used bytes that come from the last record of each key. That last record is hard-coded as 990000 + k, and the printed figure literally says "1,000,000 records". The serverpool stress test has a fixed OPS of 100000 in the same way. Under sanitizers these loops cost far more, and nothing lets them scale down.

I want one divisor, TEST_VOLUME_DIVISOR. I expect it to come from a shared test utility header, so the serverpool test also needs to include test_util.h. It should be 1 normally and 10 when a sanitizer is active. That is cleaner than skipping the tests under sanitizers, because the logic is still exercised. It also keeps the choice in one place rather than scattering ifdefs through each test. In the journal test I compute records = 1000000 / TEST_VOLUME_DIVISOR once and loop to it. The expected last index must follow from records, so I write it as records - 10000 + k and not as a constant. Otherwise the % 7 pattern would be computed for the wrong indices, and kept and used would not match.

For edge cases, records must stay a nonzero multiple of 10000 so every key still appears and the last-record formula holds. A divisor of 10 gives 100000, which is fine, and any divisor must divide evenly enough that this stays true. The printed figure should show records, so timings from different builds are not mislabelled. The assertions stay exact, with no loosening.